When a spawned crash driver or forked save child hangs, the test blocks forever in waitpid and the whole suite stalls with no message. Each wait for a child process should be bounded, so a stuck child gets killed and the test fails with a clear description instead of hanging.

Today runDriver posix_spawns the driver program and calls waitpid on it with no time limit. If the driver deadlocks or never reaches its end, the test process waits indefinitely. The save tests that fork a child to run under another user wait the same way. A hung child therefore stalls the runner, and nothing says which phase or which way stalled.

The test support code has a Watchdog with a description, a duration and a callback, which I can reuse. I'll wrap the waitpid in a scope holding a Watchdog with a 20 second limit whose callback sends SIGKILL to the pid. Killing the child makes waitpid return, so I don't need a polling loop with WNOHANG. The watchdog is destroyed when the scope closes, so it can't fire after a normal exit. The description names the phase and the way, which makes a timeout easy to place. SIGKILL needs csignal. A test should check that a driver which never exits ends in the kill and is reported as such.